An Expect line's digest word is turned into bytes only when the line runs, inside run_expect. Decoding should happen once, when the script line is read, and the line should carry the decoded SHA-256 next to its word. Running and any other consumer can then share it, and a malformed digest is known before the line runs.

Today ScriptLine keeps only the Expect line's fifth word as a string in `digest`. run_expect calls a local helper, digest_of_word, which decodes it. The helper accepts exactly twice the digest's size in hexadecimal digits, letters in either case, and returns nullopt otherwise. Decoding is a property of the parsed line, not of running it. So I am moving it to the parser and storing the result on ScriptLine as an optional platform::Sha256Digest. That means the header has to include <optional> and platform/platform.h. I keep the raw `digest` string too, because run_expect still checks `line.digest.empty()` to report a missing digest, and probably uses the word in its other messages.

run_expect will take a const reference to `line.expected_digest`. The parser has to fill that field with the same rules the helper used, so the helper's logic moves there. Tests should check three cases. A 64-digit word in mixed case decodes to the right bytes. A word of the wrong length, or one with a non-hex character, leaves the field empty and still fails the Expect line. A missing word still gives the "no SHA-256 digest" failure.